Scripts cannot show or hide the engine's frame-rate text. Today only the F2 development key and the console's showFps command can toggle it. Games should be able to turn the FPS readout on or off from script, through a script function named setShowFps that takes a boolean. F2 and the console should keep working and stay in sync with it.

Right now the show-FPS state is a protected `m_showFps` member of the application class, exposed through `showFps()`. The console's `showFps` boolean binds to its address, F2 flips it in `handleDevelopmentKey`, and `render` reads it. The application script functions reach the engine through `engine()`, which is probably the `EngineManager`, not the application, so a script has no path to that flag. I could hand scripts a pointer to the application instead. The simpler way is to move the flag onto `EngineManager`, which everything can already reach. It will return a `bool&` from `showFpsFlag()`, so the console keeps binding by address. Then F2, `render`, the console and the new `setShowFps` all share one variable.

The old member and accessor go away, so anything else that calls `showFps()` still needs a look. The script function should ignore a call whose first argument is not a boolean, so a bad call leaves the state unchanged. A test should set the flag from script and confirm the console value matches. It should then press F2 and confirm the flag flips from either starting state.